Gregorian dates that the main form formats still come out in English when the window is set to another language, so they clash with the translated captions around them. They should follow the window's language. In English they must stay exactly as the command line writes them.

TForm1::GregorianDateText returns QString::fromStdString(mirvane::GregorianDateText(Value)). That engine formatter is the one the command line uses, and its month and weekday names are English, so any page that asks the form for a date gets English whatever language the window is in. The fix is to send the form through the shared UI helper in ui/LocalDates.h, LocalDateText, which probably takes its names from the window's current language. I prefer that to calling QLocale here or keeping a name table in the form. The same header is also taking over in the remember items, the answer tab and the calendar's printed question, which uses its LocalMonthYear, so every page formats dates one way.

The other pages change with it. The answer tab builds its text from the dates rather than from the engine's ready-made text. The grid is told the names through SetCivilNames, and DayDescription takes the names as an argument. The engine formatter itself is unchanged and the command line keeps using it, so I update the comment to say the two only match in English. A test should check that, in English, the form's text is identical to the engine's text for the same date. It should also check that after switching languages the month and weekday names change, and that the grid, which defaults to English names, picks up the new names when the captions are reset.